Two data-entry panels, TPrivateDta and TAccountData, each build a labelled line-edit field with the same copied code. Fixes to how a field is labelled, named or marked required therefore have to be made twice and can drift apart. They should share one path and look and behave the same as they do today.

Right now TPrivateDta::AddField and TAccountData::AddField each create a QLineEdit with the given object name. Each also creates a QLabel named "Lbl" plus that name, sets the edit as the label's buddy, calls MarkRequired when the field is required, and places label and edit side by side in grid_. The only real difference is where the row and column come from. TPrivateDta gets them from the caller. TAccountData works them out from grid_count_ so that each column holds six fields, then increments the count.

I'll move the shared creation and placement into one helper that takes the parent widget, the grid, the name, the label text, the required flag, and row and column. TAccountData keeps its own position arithmetic and its grid_count_ increment. Where that helper should live, and whether MarkRequired can be reached from it, still needs a look. A test should check object names, buddy links, the required marking and grid positions for both panels, including the TAccountData wrap to the next column pair after six fields.